The main window has no status bar. While editing, there is no firmware-related readout of where the pointer is on the current page, and nothing that keeps up with the document as it changes. We want a status bar at the bottom of the window. It should follow the pointer, the page being shown, and every edit, undo and redo, so the user can see this information without leaving the canvas.

Today the constructor builds the panels, the file dialogs and the main menu. It then fixes the layout with QLayout::SetFixedSize, so the window grows only by the menu bar's height. I'll create a FirmwareStatus widget owned by statusBar() and reading doc_. The window then also grows by the status bar's height, and the comment on the fixed-size constraint has to say so. To keep the readout current after edits, I connect the history's QUndoStack::indexChanged to its documentChanged slot. That one signal covers doing, undoing and redoing a step, so I don't have to hook every editing path.

Opening a document or starting a new one changes the document without pushing a step, so indexChanged alone misses those cases. showCurrentPage runs in those cases, so it calls pageShown(page). It guards on firmwareStatus_ being non-null, because showCurrentPage probably runs during construction before the status exists. canvasMoved must also report pointerAt with the current page and the pointer cell once trackPointer has updated state_. The header needs the forward declaration, the member and an accessor. Tests should check that the status bar exists, that it refreshes after a push and after an undo, and that it follows page switches and file loads.